One entry in the CliTest table of config files that are refused and accepted, the "config-typo" case, wraps its arguments differently from the entries around it. The layout should match what the project's formatter produces, so formatting checks pass and later edits stay free of layout noise.

In ConfigFilesThatAreRefusedAndAccepted, the "config-typo" entry breaks after the WriteFile call and puts true, 2 and the expected message on the next line. The neighbouring "config-pasted" and "config-environment" entries keep true and 2 on the same line as WriteFile and wrap only the message. This is probably what the formatter does under the project's column limit: the first line still fits once ", true," is appended, so the break should come after true. The mismatch probably comes from a hand edit or an earlier formatter setting, and a formatting check would flag it.

The fix is only to move the line break, so the entry reads the same way as the others. The file name, contents, mode 0600, expected exit code 2 and the ":3: unknown key \"client_secrett\"" message all stay as they are. The test's behaviour does not change, and no new test is needed. Re-running the formatter on the file is the real check.